The whitespace-trimming helper in this parser walks the string one character at a time with two hand-written loops. It should be made shorter and easier to read, as part of a wider tidy-up, while trimming exactly the same characters as it does today.

Trimmed currently defines a lambda for space, tab, carriage return and newline. It then strips matching characters from the front, and next from the back, with remove_prefix and remove_suffix. std::string_view already has find_first_not_of and find_last_not_of. So I can keep the same four characters as one constant string and cut the result with substr. That beats keeping the lambda with std::find_if over reverse iterators, which would be no shorter.

The edge case is a string that is empty or contains only blanks. Here find_first_not_of returns npos, and the length arithmetic would be meaningless, so that case must return an empty view first. Before, the result was an empty view pointing into s; now it is a default-constructed view. Callers probably only check the contents, but that is worth a look. A test should cover a string that is empty, one that is all blanks, one with blanks on both ends, one with inner blanks, and one with no blanks.